Several command test files each define their own copy of a progress reporter that simulates pressing cancel at a fixed progress step. The only difference between the copies is which step triggers the cancel. These duplicates tend to drift apart. The tests should share one definition that lets each test choose its cancel step, with no change to what the tests check.

In this solar eclipse test file, a local CancellingProgress implements ProgressReporter. Its Step increments a counter and sets AbortRequested to 1 on the third step. The other methods are empty, and Visible returns true. The transit, table, overview and moon-satellite tests have near-identical classes. Some cancel at the second or third step, some cancel on every step, and the occultation tests already take the step as a constructor argument. I want to move the parameterised form into a shared support header under the test namespace. Each file will then include it and pull the class in with a using declaration.

Here, the cancelled search in TableAndCalendarFromTheMenu constructs it with 3, so the behaviour stays exactly as before. The existing test still pins this down: after cancellation, the sheet text equals the earlier value and no table kind is set. The overview and satellite copies cancel at the very first step, so those callers probably need to pass 1. I will check how they construct it. I will also keep counting before the comparison so that step numbering starts at one, as it does in the occultation version.